The runtime effect class in namespace gfx is called just `Effect`. That name is easy to confuse with the higher-level `Effect` asset that scene and material code use through `CurrentEffect()`. The runtime class should be renamed to `RuntimeEffect` everywhere it is used, including these scene rendering tests, so the two layers read as separate concepts.

These scene rendering tests reach into the compiled effect behind the asset. They bind `*effect->CurrentEffect()` to a `gfx::Effect&` to call per-pass operations, and they keep a `const gfx::Effect*` to check that changing a define such as FOGAFFECTSALPHA gives a different object on the next draw. The trouble is that the file also deals with an asset-level `effect` whose type is a different `Effect`. Reading `gfx::Effect` beside it is confusing, and that is why the runtime class is being renamed to `RuntimeEffect`.

This is a pure rename with no change in behaviour, so here I only update the two spelled-out type names. Using `auto` would also compile, but the explicit type documents which layer the test is touching, so I keep it explicit. Everywhere else that names the class has to change together with this file: the device's forward declaration and `ReleaseEffect`, the `Create` factory, the cache's weak pointers, the fuzzer and the benchmarks. Otherwise the build breaks. No new test is needed, because the existing assertions, such as the one on `before` differing after the define change, should pass unchanged.